The scenario reader's state and logic all sit inside the main window class, mixed in with the Qt widgets. The story position, page history, flags, paths, open and reset, and the Save/Load/re-read enabling all live there. Because of this, the reading rules can only be tested through a real window, and the tests reach straight into widget internals. I want the reading logic split off from the window so it can be driven and checked on its own, with the window only showing it. Two opening tests also skip themselves when loading does nothing. Loading now works, so those tests should fail outright if it breaks.

Today the popup-menu and menu-enabling tests treat the form as the player. They read `PrevShown` and `CanAdvance` off it, set `ScenarioPath` on it, and call `OpenScenario` and `ResetPlayer` on it. To set up the state an open leaves behind, they switch the Save and Load actions on by hand. Once the reading state moves into its own object that the form holds, those accesses have to go through that object, the `Player` member.

Save and Load are the subtle case. The test now calls `f.Save->setEnabled(true)` directly on the QAction. After the split, the player owns the "is Save available" fact and the form's actions probably just mirror it whenever the player reports a change. If I keep poking the QAction, the next page turn will likely overwrite it from the player's state. The test would then be checking the action against a state the player never had. So the setup should set the player's `SaveEnabled` and `LoadEnabled` flags, and let `MbtnClick` carry them through to the actions. `EnabledOf(f)` should keep reading the form's actions. That way the test still proves the visible menu matches the player, and not just that the player's flags are right. I need to check that `EnabledOf` really reads the actions and not the flags, or the test loses that meaning.

Some things stay on the form because they are user-facing widgets or slots: `MbtnClick`, the `MaeDoc` action and its `trigger`, and `Load3Click`. The re-read test still triggers `MaeDoc` through the form while it is disabled and then enabled. That checks that a disabled action does nothing, and afterwards it reads `PrevShown` from the player. That split is right: the action is UI, and whether the previous page is shown is reading state.

The two open tests guard themselves with `GTEST_SKIP` when `ScenarioLines` has three or fewer lines, or when no save lines exist. That made sense while opening did not load files. Now it would quietly hide a regression, so I am turning the guards into `ASSERT_GT`. The scenario must have more than three lines, and for the bookmark test the save file must have at least one line. If either is false the test should stop with a clear message, not carry on into misleading checks.

The missing-file case still matters. After opening a path that does not exist, all three actions should be off and `CanAdvance` false. This checks that a failed open clears state the previous open left behind. Since the open now runs through the player, that clearing must reach the form's actions as well.

Other test files need the same mechanical move: start-up, the answer keys, and the run loop. The run-loop tests can even drop the window and its Qt event helpers in favour of a bare player fixture. The tests here should pin down that the menu stays in step with the player across a full reading, the re-read, a reset and an open. They should check that after each of these the form's actions and the player's flags agree. A drift between the two is the most likely fault this split could bring in.